Buttons built from property data name their click and hover sounds, through a sound section and per-event sound ids, but pressing or hovering a button is not reliably audible through the sound manager's installed player. Button sounds should play through that player, and the special name "none" should stay silent. Without this, UI feedback sounds are lost.

A Button created by the ObjectFactory from a store node reads soundsection, clicksound and oversound strings, and callers ask it to make noise with playSound and an event name such as "click" or "over". I want that call to resolve the configured sound id within the section and hand it to the same player the sound manager has installed, so the result shows up in the mixer output. Looking up the sound through the player the manager installed is better than having Button open and hold its own Sound objects, because sections, loading and mixing then stay in one place. I still need to check how Button gets to the installed player and whether the test target links Button at all.

Edge cases: "none" means silence, not a lookup of a sound called "none". An event with no configured key should probably also be quiet. The test should load the tone, build a Button with clicksound set to tone and oversound set to none, then check that playing "over" mixes to exactly zero and playing "click" mixes above 1000.